Choosing persons by attribute value can also pick group nodes whenever a group carries a matching attribute. A group stands for its members and is not a person, so only actual persons should be offered. Other places that walk "the persons" of a model should agree on the same rule.

Today `MatchingPersons` loops over every node in `FModel.Nodes()`. It keeps any node whose attribute value, or its lowercased form, is in the wanted set. Groups are nodes too and carry `IsGroup`, so a group that holds the attribute slips into the result. The legend code and `MappedObjects` already skip groups, each with its own loop. Other spots, like `FirstByLabel` and the grid sync in `ShowGraphSelection`, walk all nodes.

I could just add an `IsGroup` check here. But the "which nodes are persons" rule is already duplicated. So I'd rather have one `PersonsOf` in the look-mapping module, in model order, and use it here and in those other callers. It returns `TEgoNetObject*`, so I cast back to `TOrganizedNode*`. That is sound because it only collects entries of `Nodes()`.

A test should build a model with a group and persons sharing a matching attribute value. It should check that only the persons come back, in model order. A person lacking the attribute should still never match.